The sync code no longer matches the project's formatting style. Several lines in this file run past the column limit: a `std::stable_sort` call with its comparator, a conditional `store.Set` of a journal entry, an `std::all_of` check in `IsMachineName`, a conditional `PutAtomic` of a place file, and the clamp of the clock offset. One function signature is wrapped even though it fits on one line. The related sync and WebDAV files and their tests drift in the same way. The code should be brought back to the formatter's output with no change in behaviour, so that later diffs show only real changes.

The logic here is fine. Only the layout is wrong. `StoreJournal` sorts entries newest first with `std::stable_sort`, keeps at most `kMaxJournal`, and writes each `markN` key only when its stored value differs. `IsMachineName` accepts "m-" followed by hex digits, with a size check of 3 to 64. `ExchangeBooks` puts a `.place` file only when a book has a place, and always puts a `.marks` file. `ApplyOutcome` stores the clock offset, clamped to the option's bounds, when it differs from the stored value by more than 2 seconds. All of this stays exactly as it is. What does not match is where the lines break. Several lines are too long for the column limit, and the `DecodeStoredPlace` declaration is split across two lines even though it fits on one.

I re-run the project's formatter and keep what it produces. I could also hand-wrap only the long lines, or loosen the column limit so they pass. Hand-wrapping would leave spots like the split signature and the comment alignment in the neighbouring files inconsistent. Changing the limit would push the same drift onto everything else. Accepting the formatter's output is the only way a later format check stays quiet. It also keeps reformatting noise from turning up inside behavioural changes.

The breaks follow the formatter's usual rules. A long call breaks after an argument, and the lambda continues on the next line aligned with the opening parenthesis. A single-statement `if` whose body does not fit moves the body to its own indented line and stays without braces. A boolean chain keeps `&&` at the end of the line. The one joined signature is the reverse case: once it fits within the limit, the formatter puts it back on a single line.

The same pass also reaches the other sync files. In those files the formatter wraps an `all_of` check and a `stable_sort` comparator, aligns trailing member comments to two spaces, and re-aligns the continuation backslashes of the `NEED_REAL_SERVER` macro. It also changes a `switch` in the WebDAV failure mapping so that `case` labels are indented and each `return` sits on its own line. That indentation is a style setting, so the configuration probably asks for indented case labels. I should confirm that in the project's format file, not assume it. The formatter also re-aligns comments inside the test data without touching the strings themselves.

No new test is needed, because nothing observable changes. What matters is that the existing sync tests still pass unchanged: journal trimming, fingerprint and machine-name checks, skipped foreign files, and the remote place coming through. I also check that no literal was touched, in particular the GBK/UTF-8 test strings and the expected skipped paths, which were only re-wrapped. A format check over these files should then report nothing.